When the stored meter skin's files are held by another program at start, the start keeps re-reading the skin on every retry. Each read decodes all the pictures before the held one, so that work is wasted. It should read again only once the skin's files are free, and still give up at the deadline.

Today SettleStartSkin catches EFileHeld and, while HeldUntil has not passed, sleeps for up to HeldSkinRetryMilliseconds and reads the whole skin again. Each attempt redecodes the pictures that come before the held file. We already have a cheap probe, SkinFilesHeld, which walks the folder, skips directories and asks FileHeld with full sharing. It "answers at once", so I will use it to wait out the hold. The loop keeps sleeping while the deadline has not passed and the folder is still held. Then it continues to a fresh read if time remains, and otherwise sets StoredHeld and logs as before.

SkinFilesHeld currently sits in this settings-reading file with its declaration in the matching header. I am moving the function to sit beside SettleStartSkin and its declaration to that header, noting that Folder ends in a backslash. That also lets me drop base/Handles.h here. Its other caller, ReadStoredSkinLate, needs a look so it still builds.

Edge cases: if FindFirstFileW fails, the probe returns false and we simply read again. If a file is taken again between the probe and the read, we get another EFileHeld and go round the loop. A test should pin down two things: a held file leads to no second read until it is released, and a hold lasting past HeldUntil still ends with StoredHeld set.